T-SQL's STRING_AGG(value, separator) WITHIN GROUP (ORDER BY ...) is not supported today, so scripts that concatenate grouped values in a set order cannot run. The engine should accept it, honour the ordering, and reject WITHIN GROUP on any function that does not take it, as SQL Server does.

The parser is gaining a WITHIN GROUP (ORDER BY ...) clause on function calls, kept as a WindowSpec of which only orderBy is filled. Here checkPlace already rejects a misplaced OVER, a missing ORDER BY, or an unexpected `*` according to the Builtin's flags. A call like SUM(x) WITHIN GROUP (ORDER BY y) must now fail with 10757, "The function '%1' may not have a WITHIN GROUP clause.", whenever the Builtin lacks the withinGroup flag. Without that check the clause would slip through and be ignored.

Binder::expr walks a call's parts through pending_: the Typing, the OVER spec, the subquery, then the children. The WITHIN GROUP spec needs the same treatment, so its order keys get bound and typed before the emitter renders them as sort keys for tsql_string_agg. Reusing the WindowSpec push keeps that path shared with OVER. Tests should cover an ordered STRING_AGG in both ascending and descending order, and error 10757 for a non-ordered aggregate.